Editing a long text gets slower the longer the text is. Each typed character, caret move or selection change rescans the whole text to find where the selection sits in bytes. When a delegate refuses a character, a burst of the same character asks it again and again. Typing at the caret should cost the same whatever the length, and a burst of characters should be handled as a unit.

Right now the editor header keeps only text_ and selection_. Every edit goes through UTF16Text::replacing, which builds a new string, and then UTF16Text::length(replacement) sets the caret. setSelectedRange recomputes UTF16Text::length(text_) on every call, and selectedText calls byteRange, which walks from the start. So the cost grows with the text. I'll cache the length in UTF-16 units, plus the selection's byte pair in a mutable optional that selectionBytes() fills lazily. setText seeds it at the end of the text, and setSelectedRange drops it only when the range really differs. moveCaret has to go through setSelectedRange so the cache stays correct. replace then edits text_ in place.

For bursts, typeCharacters offers each character to the shouldChange check on its own, the way a key press would. A refused character is skipped for as long as nothing has changed. A revision_ counter tells me when the text or selection moved, because the check itself may edit the text. That is also why replace looks up the byte range again after the check. Tests should cover: a refused repeat that isn't re-asked, a refusal that clears after an accepted change, surrogate pairs giving no byte range, and selectionBytes staying right after each kind of caret move.